The desktop window can only run freely decaying flows. The simulation's forcing and large-scale drag terms can't be reached from the menus, and no built-in field is set up to run forced. Users should be able to pick a forcing (none, stripes, or random) and switch large-scale drag on and off from the Calculation menu. They also want two new built-in start fields: forced turbulence held steady by forcing and drag, and a striped flow that breaks into vortices. Every new menu line needs Japanese labels and status-bar prompts like the existing items have.

The texts header holds every Japanese menu label and prompt as inline constexpr QStringView values. It already has the Calculation menu's filter item and prompt, and it has the built-in field prompts through random turbulence. Nothing in it names forcing or drag, so the new commands that the command table wires up need their strings here. The table's entries reference texts::ItemForcingNone, ItemForcingStripes, FieldForcedTurbulence, FieldKolmogorov and their prompts. The ring and drag entries probably follow in the same table, so I also need ItemForcingRing, ItemDrag and their prompts. The submenu needs a title and prompt of its own, MenuForcing with the accelerator &O. I still need to check that this accelerator doesn't clash with another Calculation item.

I place the forcing strings right after the filter strings because they belong to the same menu. I place the two field strings after PromptFieldRandomTurbulence to follow the field order in BuiltInFields. The field labels carry accelerators (&F and &K) like the other field items. I still have to check that &F doesn't collide inside the field submenu. The forcing choices are radio-style items with no accelerator. Drag is a toggle and gets &D. Choosing either new field also changes the physics and Reynolds number, because chooseField applies the preset's terms and setReynolds. The prompts have to say that. The forced-turbulence preset uses Reynolds 10000 and the Kolmogorov preset uses 1000, so the prompts state 10000 and 1000. If those constants change later, the prompts will go stale. I keep the two long prompts split over two lines so the aligned layout stays readable.

The wording should describe effects, not mechanics. Stripes are a steady striped force. Ring forcing keeps adding vortices of a set size at random, so I call it "random" instead of "ring". Drag weakens every vortex in proportion to its vorticity. A test should check that each command ID has a non-empty label and prompt, and that the forcing radio check follows the current physics.